Two of our fuzz harnesses each carry their own copy of the loop that turns the fuzzer's input bytes into an uppercase hex string. The copies could drift apart, so that the harnesses no longer feed the decoders the same hex form. I'd like the harnesses to share one hex encoding so they stay consistent.

In this harness, LLVMFuzzerTestOneInput builds two candidate PDUs from the input. One is the raw bytes as a string. The other is an uppercase hex rendering, built with a local kDigits table that takes the high nibble first and then the low nibble. Each PDU is then decoded with noSmsc set to 0 and to 1 through DecodeReceived. The part-joining harness has the same loop copied word for word. I'll move it into a shared fuzz helper header and have both harnesses call HexOf(data, size) for the hex string. I'll keep raw as it is, since it is only a cast and doesn't need sharing.

The helper has to give exactly the same output as the old loop. That means uppercase digits, high nibble before low, two characters per byte, and an empty string for empty input, so the decoders see the same corpus as before. A small check is worth having. It should pin down that HexOf of bytes such as 0x00, 0xAB and 0xFF gives "00ABFF", and that zero-length input gives "".